Printing to a file makes its own temporary file beside the target, with its own naming, locking and cleanup of leftovers, apart from atomic saves. Print-to-file should use the same temporary-file handling as saves, so one scheme governs both.

Today `writeFileAtomically` does everything inline. It removes unlocked stale save files from the folder with `removeLeftOverFiles(folder, isSaveFileName, isUnlocked)`, makes the temp with `createSaveFile`, and sets its mode to the target's or to 0666 masked. `PrintFile` keeps a parallel copy of this. `removeDeadPrints` matches "." + filename + ".vemra-" + six letters, and `createTemporary` opens with O_EXCL, retries up to 8 times, sets the mode only when the target exists, and takes an flock. These are two conventions for the same job, each with its own cleaner.

I'll move the front half of `writeFileAtomically` into a function declared in this header. It returns the locked descriptor and fills in the temp name. A bare -1 is enough for failure, since the print only needs to know it failed, and an empty base name also gives -1. `writeFileAtomically` then calls it and works out the folder again through `folderOf`. In `PrintFile`, the private helpers and their includes go away, and names cross between Qt and std strings via `QFile::encodeName` and `decodeName`. The print is expected to call `replaceFileAtomically` while it still holds the lock. Tests should pin down four things: a print temp carries the save naming and its lock, the next save's cleaner removes a killed print's temp, the temp's mode follows the target, and an empty base name yields -1.